Closing the folder-backed handset while another thread is still using it can crash the host. The object deletes itself as soon as the watch thread stops. A copy, delete, rename, tree listing or existence query still running on a worker thread then goes on touching freed memory. Close should stop any running copy at its next check and let it clean up as it does when the device is removed. It should wait until no call is still inside the object, and only then go away. A similar gap exists on shutdown, when a device notice can reach a command executive that has already been deleted.

Today `CFolderHandset::Close` clears `callback_` under `mutex_`, signals `stop_`, waits for the watch thread with `WaitPumping`, and then runs `delete this`. Nothing tracks whether some other thread is inside `CopyToPC`, `CopyFileToDevice`, `CopyFolderToDevice`, `CreateFolder`, `DeletePath`, `RenamePath`, `PathExists`, `GetDirectoryTree` or `QueryPathList`. A long copy through `RunCopy` keeps using `root_`, `mutex_` and `orphans_` after the object is gone. That is the crash.

Two things are needed. First, running work has to stop soon. Second, `Close` has to know when it is safe to delete. For stopping, the copy path already checks device presence: `RunCopy` builds its `CopyEngine` with a predicate that calls `Present()`, and the engine aborts when that turns false. So I add an atomic `closing_` flag and make `Present()` return false once it is set. A copy in flight then behaves as if the device were unplugged. It aborts, records orphans, and returns, with no new cancellation path. Every other public entry point except `QueryPathList` already checks `Present()` early, so a call that starts after `closing_` is set returns false straight away.

For knowing when to delete, I add an atomic counter `calls_` with a small RAII `CallGuard` at the top of each public method. `Close` sets `closing_`, does its existing teardown, and then loops until `calls_` reaches zero before `delete this`. I won't hold `mutex_` for the length of a call. A copy can run for minutes, `mutex_` guards only the notification state and the orphan list, and holding it would serialise unrelated calls. The wait loop uses `PeekMessageW` with `PM_QS_SENDMESSAGE` and a short `Sleep`. A progress callback on the copying thread may send a message to windows owned by the thread calling `Close`. A plain wait would deadlock there, the same reason `WaitPumping` exists for the watch thread. The guard must be constructed before the argument checks, so that early returns are counted too, and it must never sit in `Close` itself.

While touching `RunCopy` I replace the hand-written loop over `nodes`, which broke on `engine.Aborted()`, with a single `engine.Run(nodes, target)`. That keeps the per-node and abort logic inside `CopyEngine`. I still need to confirm that `Run` exists there with the same meaning: the result is false if any node fails, and it stops after an abort. The orphan hand-off into `orphans_` under `mutex_` stays the same.

The same pattern applies one layer up in `CAppModuleShuttle`. `Notify` reads `commandTarget` and invokes it from the library's thread. The executive is deleted before the module, so `commandTarget` becomes an atomic pointer with a `delivering` counter. A new `Uninitialize` clears the pointer and waits, pumping sent messages, while a delivery is still under way. The header for `CHandset` needs `<atomic>`, and the shuttle's header declares the override. The interface should probably be checked to confirm it declares `Uninitialize`.

Tests should cover the following. Start a large copy on a worker thread and call `Close` from the main thread. The copy must return false, leave its partial files recorded as orphans, and finish before the object is destroyed. Have the copy's progress callback send a message to a window on the closing thread, and make sure `Close` does not hang. Any call made after `closing_` is set should return false without touching the disk. On the shuttle side, a `DeviceRemoved` notice that arrives during `Uninitialize` should either complete before it returns or not reach the executive at all.